The shell's all-in-one header and several older names still in use make the test code hard to follow. The analyze tests should include only the shell piece they use and call the JSON-serialisation helper by its current name. The expected output text stays exactly the same.

The analyze tests include "shell/app.h", probably for the analyze entry point alone. They compare a stats object against the literal {"words": 0, "chars": 0, "paras": 0, "pages": 1, "h1": 0, "h2": 0} using text::dump_json. The shell is being split apart. Other tests now include "shell/application.h" or nothing beyond "shell/links.h", and the serialiser is being renamed to text::json_text. So this file should include "shell/worker.h", which is probably where analyze lives now, and call json_text. I need to check that worker.h really declares analyze and brings in the text JSON header, or add that include myself.

The rename must not change output. The assertion keeps the exact separators (", " and ": "), the key order and "pages": 1 for empty input, so any drift in formatting fails it. The other tests rename the same way, including the JSON test for separators and raw non-ASCII text. Any remaining caller of dump_json or the old constant names still needs a look.